The Qt dialog wrapper still supports things nothing in the program asks for. It maps information and question icons, OK/Cancel, Yes/No and Yes/No/Cancel button sets, and Yes/No results. It also builds a starting path from an initial file name. The program only uses plain OK and Retry/Cancel boxes with warning, critical or no icon, and opens file dialogs in a folder.

This dead surface makes the wrapper harder to read and keeps unused includes and helpers around. Please trim it to what is actually used. Every dialog the program shows today must look and behave exactly as before.

Today `qtIcon` translates four `MessageIcon` values plus `None`. `qtButtons` translates five `MessageButtons` sets. `QtDialogs::message` maps Ok, Retry, Yes and No back to `MessageResult`, and anything else becomes Cancel. For file dialogs, `startPath` joins `initialFolder` and `initialFileName` with `QDir`. If the file name is empty, it returns just the folder. As far as I can tell, only Ok and RetryCancel buttons are ever requested, only Exclamation, Critical or None icons, and no request fills in `initialFileName`. I still need to grep every caller to confirm this before deleting anything.

Once that is confirmed, I drop the Information and Question icon cases and the OkCancel, YesNo and YesNoCancel button cases. The Yes and No results have no buttons left that could produce them, so I drop those too. The enum members themselves probably go away in the shared header at the same time. Otherwise the switches would no longer cover every value and the compiler would warn.

I pass `request.initialFolder` straight to `QFileDialog`. That lets `startPath` and the `QDir` include go. This matches what happens now for every request with an empty file name. If the field is truly unused, it probably leaves `FileDialogRequest` as well, and I need to check that nothing still assigns it.

Other cleanup travels alongside. An unused `isBlank` helper elsewhere goes, and some comments in `MainForm::TransferControlsToModel` lose cryptic "A.1"-style prefixes while keeping their wording.

I am choosing deletion over leaving the extra cases "for later". Keeping enum values that nothing can reach invites untested code paths.

The main edge case is the fallback. `message` still returns Cancel for any button code other than Ok or Retry, and `qtButtons` still falls back to Ok. So closing a Retry/Cancel box with Escape still yields Cancel, as before.

A test should pin down three things. An Ok box returns Ok. A Retry/Cancel box returns Retry or Cancel depending on the button pressed. A file dialog opens in `initialFolder` and still honours the overwrite-confirmation option.